When a save fails on a database error, the stock card posting and the sample shop command show the raw SQL error description. Invoices, by contrast, say what was not saved, give the cause in plain words and name the data file. These failure messages should read the same way everywhere, so a shop keeper understands every failure.

Today InvoicePosting::notWritten builds the "<what> was not saved: <cause> (<data file>)." text from FailureCause::of and the database name. InvoiceSaveFlow calls it in two places: when askPayment throws and when askNewCustomer throws. StockCardPosting's failed() takes only the SqlError and copies error.description(). Program::sampleShop shows description() directly. The helper sits on InvoicePosting, so the other callers would have to depend on invoicing to reuse it. Its natural home is FailureCause, which already turns an SqlError into plain words. I'll move it there as a static notSaved, with a forward-declared Database in the header. I'll drop notWritten from InvoicePosting and repoint its own failedSave and the two InvoiceSaveFlow call sites.

StockCardPosting's failed() needs the subject and the database. Save passes "The stock card" and pay passes "The payment". In sampleShop, errors the shop raises itself have engineCode() == 0 and already name what was not made, so I'll keep their description and wrap only engine errors. Tests should pin the exact wording, the data file name in the message, and that a zero-code sample shop error passes through unchanged.